When the program is busy elsewhere and no receive step runs, a reply that has fully arrived in the meantime is still declared timed out once the time-out passes. The link should take in what the system already holds before judging the exchange late, so that such replies are not reported as lost.

Today checkCommTimeout ends the exchange as timed out as soon as the time since m_lastActivityMs exceeds timeoutMs. It never looks at what the transport already holds. So if the receive timer has not run, characters that arrived on time still count as late. I want the check to first call fetchArrived and getCommData while the exchange runs and the port is open. If anything came, it goes into rxBuffer, the activity time is refreshed, and the check returns instead of timing out. I prefer this to forcing a receive step from the check, because it keeps terminator handling in the receive step.

This breaks ReceiveStepAfterTheWaitTakesInTheLastCharacters. It uses a 60000 ms timer and expects the reply in rxBuffer only with receiveAfterWait. Now the time-out check takes the text in either way, so rxBuffer should start with the reply in both cases. What still depends on the extra step is probably terminatorSeen, so the test should pin that instead. A simulator test should show a reply that came during a busy spell is not late.